When someone adds a highlight by dragging across text, the mark covers exactly the dragged rectangle. That rectangle is often thinner than the line or misaligned with it, so the highlight looks wrong. The highlight should instead cover the lines of text the drag passes over.

Today the addHighlight case in annotationEdit passes the request's single rect straight to s.annotations().addHighlight with the contents, defaulting to "Highlight". A person dragging along a line rarely matches its height, so the stored quadrilateral is a sliver or spills onto other lines. The fix is to use the page's characters. I extract the page's text through s.text().extract(pageId).chars and have PageText::highlightAreas turn the drag rectangle into one area per line it takes. I then call the new addHighlight overload that takes a vector of areas. That overload makes one quadrilateral per area and sets the annotation rectangle to their union.

I keep one annotation over several areas instead of one annotation per line, so a single undo and a single note cover the whole mark. The overload refuses an empty list of areas with invalidArgument. I still need to check what highlightAreas returns when the drag touches no text; falling back to the dragged rectangle seems right, so that a highlight over a blank region still works. Tests should cover a drag thinner than one line, a drag spanning two lines, and a drag over no text.